The entry point builds the main window's creation record inline, so the class style, default rectangle, window style and the note about what PreRegist overrides sit far from the main window code. The record and its explanation should live with the main window, with unchanged behaviour.

Today WinMain fills a WindowParam by hand. The record holds the "WinApp" names, the CS_BYTEALIGNCLIENT | CS_HREDRAW | CS_VREDRAW class style, null handles, the {64, 64, 384, 304} rectangle, WS_OVERLAPPEDWINDOW and showCmd. It then passes the record to win->Init. The comment above it explains that PreRegist replaces the names, icons, menu and rectangle, and that the class style stays, so every size change redraws the whole window. That knowledge belongs to CMainWin, not to the entry point. I'll move the record into a free function next to CMainWin that takes showCmd and returns it by value, and move the comment to its declaration in the header.

I'm keeping it a free function rather than a CMainWin member or something Init builds itself. Init still takes a pointer to the record, so its interface stays the same. WinMain then just calls the function and passes the address of the local copy, as before. The field values must be copied exactly, in the same aggregate order, and showCmd must still reach its slot. A check should confirm that the returned record matches the old literal field by field, especially the class style and showCmd.